Constructing an HTTP client always builds the TLS context from the compiled-in root certificates plus any extra root CA PEM, even when the client will only ever talk plain HTTP. That parsing is slow, on the order of tens of milliseconds, and every loopback test that makes a client pays for it. The TLS setup should happen only when the first https request is actually sent. Plain-HTTP clients should never incur the cost. Https behaviour must stay the same: the same certificate verification, the same Handshake error when setup fails, and connection reuse.

Right now the HttpClient constructor calls make_client_tls_context with options.extra_root_ca_pem at once. It stores either the shared ssl::context or the failure text in State. send then refuses https URLs when state->tls is null and passes state->tls.get() to open_connection. So every client pays for parsing the roots up front, whatever schemes it ends up using.

I'll defer that work. State keeps a copy of the ClientOptions, and I add a tls_context() accessor that builds the context under a std::once_flag with std::call_once. A plain bool check isn't enough because send is a const coroutine that may run on several threads of the executor, or be reached from several clients sharing nothing but the State. call_once gives one construction and visibility of tls and tls_failure to every later caller. Keeping the attempt-once semantics matters: a failed build stores tls_failure and returns null, and later https requests report that same Handshake error without retrying. That matches today's constructor-time behaviour. send only asks for the context when the URL scheme is Https. It keeps the resulting pointer in a local and hands that to open_connection, so http requests pass nullptr instead of state->tls.get().

Edge cases. The failure message is read after call_once returns, so it is written before it is read. Retries inside the reconnect loop reuse the local pointer rather than calling the accessor again. Moving options into State means the constructor must assign state_->options before anything could call send, and it does. Storing options is also the simplest way to keep extra_root_ca_pem alive until first use; I could capture just the PEM string, but keeping the whole options struct leaves room for later fields. Lifetime is fine because the coroutine already holds the shared State.

Tests should pin down that https still verifies correctly after this change. The cases are: a matching DNS name and a matching IP are accepted, and the right SNI is sent (none for an IP). A hostname mismatch, an IP mismatch, and an unknown root each fail at HttpStep::Handshake with the OpenSSL detail text, and the server sees no request. Three sequential fetches should share one accepted connection, which shows the lazily built context doesn't break pooling.